Lines that run repeatedly get compiled today only when they are assignments to numeric variables or NEXT. Block IF, ELSE, WHILE and UNTIL lines in hot loops are still re-parsed on every pass, and each pass rescans the program for the matching ELSE, ENDIF or WEND. These lines should run compiled as well, with behaviour and error reporting unchanged, so that loops built from them run faster.

The compiled-line path has two kinds, kAssign and kNext. Every other line goes through its handler. The IF handler evaluates the condition and, when it is false, walks forward from currentLine counting depth to find the ELSE or ENDIF, with one-line IFs that carry THEN not nesting. ELSE does a similar walk to its ENDIF. I will move those walks into FalseBranchLine and EndIfLine. The handlers will call them, and compilation will call the same scans along with FindBlockEnd(OP_WHILE, OP_WEND) for WHILE. That way the partner line is found once and stored in the record, with no second copy of the nesting rules that could drift. Because the scans start at currentLine, Compile must refuse any line other than the current one. The record gains a partner field, and the condition uses the same kept-form lookup the assignment value uses. RunBlock shares Value with the assignment path.

Some cases stay on the handler. A one-line IF with THEN is not compiled (IsBlockIf). A block with no partner is not compiled either, so E_IF_WITHOUT_END and E_ELSE_WITHOUT_END are still raised from the text. An UNTIL whose single argument is not an expression, or is the event-window constant, also stays on the handler. Tests should cover nested block IFs containing one-line IFs, an ELSE that skips to the ENDIF, WHILE exit and re-entry, UNTIL loops, and the missing-ENDIF errors.